When an extraction writes a long CSV, the preview table on the main page fills in fixed batches of rows per turn of the GUI thread, and the window can stall while it does. Rows vary in width, and the first page's cells are much costlier than the rest, so one batch can take long and the window may not redraw until the table is done. The window should keep drawing and responding while the preview table grows.

Today `fillTable(cells, from)` fills up to `kTableRowsPerTurn` (200) rows and then carries on from `from` in a later turn. A row count does not bound time. A wide row has many cells, and a cell on the first page makes a label, which costs far more than a stored text. I also suspect that nothing makes the window draw between turns, so the user sees no progress. Lowering the row count would not fix this, because one very wide row is still unbounded. So I am budgeting each turn by time (about 12 ms). I read the steady clock only every few cells, so the clock itself costs little. The position is kept in `TableCells` as `line` and `column` instead of `filled`, so a turn can stop in the middle of a row. The next turn waits for a frame through a `boost::signals2::scoped_connection` member, `tableFrameLink_`, and that drops the link when the page goes away.

The first-turn check becomes `line == 0 && column == 0`. Empty lines have no cells and must still advance. `stopExtraction` has to disconnect `tableFrameLink_` along with clearing `fillingTable_`, or a stale turn would keep filling after Stop. A null `table_` must still run through to `finishTable`, and `deferredEndText_` must still be shown afterwards. The worker's call drops the `from` argument. While I am in the header, I am also documenting the constructor's nullable arguments and the drop handlers that the window reuses for double-clicks. Tests should check that a long table ends up fully filled with the right cells, that Stop during a fill stops any further filling, and that a run which ends mid-fill still shows its end text.